The start-up test for the toolkit's resource string groups checks only how many strings each group holds: 50 filter strings, 12 data strings, 102 editor strings and 23 library strings. Adding or removing any string breaks it, yet it catches no fault a translator would notice, such as a name listed twice, a name that cannot be replaced, or a known string that is missing or has the wrong text. The test should instead check what a translator relies on. The same goes for the nested start-up test, which should confirm that a second start leaves every group's listing as it was.

Right now the first test starts `TToolkitUnits` and then, for each of the four groups (filter, data, editor, library), looks the group up in `dxResourceStringsRepository()`. It asserts that the group is present and compares `Items(Index).Count()` with a hard-coded number. The nested-start test repeats the same count comparison while the inner `TToolkitUnits` is alive. Those numbers only record how big each table happened to be. They say nothing about whether a translator can use the strings, and any honest change to a table forces someone to edit them.

What a translator actually depends on is simpler to state. Every string in a group is listed under a name, and no name appears twice. A replacement set under that name is what `cxGetResourceString` then returns. A well-known string still exists and still has its expected default text. So each group case will carry one known name and its text, for example `cxSFilterOperatorEqual` with "equals" and `cxSDateToday` with "today", in place of a count. Pinning one string per group keeps the test tied to something a user would notice without freezing the whole table.

I'll add a small helper that collects a group's names in listing order. It returns an empty list when the group is missing, so the nested test doesn't crash on a bad index. I could have worked straight off `Product` everywhere, but the nested test needs a comparable snapshot, and a vector of strings gives it one.

Duplicates are checked by putting the names into a set and comparing its size with the list's length. For replacement, I walk every entry: call `SetReplacement(Names(I), "replaced")`, expect `cxGetResourceString(*Values(I))` to return "replaced", then call `ClearReplacements()` straight away. That way no replacement carries over to the next entry or to the known-text check that follows. The known-text check runs after every replacement has been cleared, so the default text is what it sees. One edge case: if the known name were missing, the text loop would simply find nothing. The separate `std::find` expectation is what reports a missing name.

For the nested start, the test records each group's name list under the outer `TToolkitUnits`. Inside the inner one, it expects each list to be exactly the same, so same names in the same order. That is stronger than comparing counts, because a second registration that appended or reordered names would now fail. The checks after the inner scope, that each group is still registered, and after the outer scope stay as they are. I need to add includes for algorithm, iterator (`std::size`), set, string and vector.

The editor-strings test elsewhere is moving the same way, from fixed indices like 72 to relative placement, so this fits with that. What the tests must pin down is that names are unique, every entry can be replaced by its name, one known default text per group is correct, and a repeated start leaves each group's listing unchanged.